Runs that share a temporary copy folder are kept apart today by a named mutex in the session's Local namespace, keyed on the parent folder's identity. That keeps the lock separate from the copy it guards. Whether two runs meet depends on that name. An earlier copy can be reused only through a hold that cannot delete or rename it. A path spelled "\\?\C:\…" or "\\.\C:\…" is also turned into a wrong NT path. The folder itself should be the lock, whatever spelling reaches it, and a leftover copy should be cleared, renewed, moved aside or removed through the handle that holds it.

Right now `TakeRunLock` builds a mutex name from the "Local\Vantrel-" prefix and the volume serial and file index of the folder that contains the copy. Separately, `CreatePrivateDirectory` creates the copy and holds it without delete sharing, and `HoldPrivateDirectory` opens an existing copy with list, attribute-read and read-control rights only. `ReleaseHeldDirectory` lets go of the hold and reports whether the path still names the same, non-reparse directory. It deletes nothing itself. So the one-run guarantee comes from one object, the mutex, and what actually keeps the folder in place comes from another, the handle.

Those two can disagree. The mutex lives in a per-session namespace, so runs in different sessions probably never meet it. If `CreateMutexA` fails on a mutex someone else owns, we only get a null return. The name also depends on opening the parent folder, which is one more lookup that can fail. The handle already does the real work. A hold that shares read and write but not delete makes any other open that asks for DELETE fail with a sharing violation (32), and that holds however the folder is spelled. So I am dropping the mutex and `FormatRunLockName` and letting the hold be the lock, from creation until removal.

For that to work, reusing an earlier copy has to ask for delete. `TakeEarlierCopy` opens with hold rights plus DELETE and FILE_WRITE_ATTRIBUTES. It shares everything but delete and opens the link itself, not what it leads to. A live run, or its installer working inside the copy, then turns this open into error 32. That replaces the mutex's ERROR_ALREADY_EXISTS. The `IsChangedOnlyByTrusted` check stays. Through that handle, `RenewEarlierCopy` marks the emptied copy for deletion, closes it, and creates a fresh one so it gets a new copy's access list. `MoveHeldCopyAside` renames it with FILE_RENAME_INFORMATION. It is given the full NT path, because Wine does not take a bare name, and ReplaceIfExists is false. The held directory has to record whether it was opened deletable, so `HoldOpenedDirectory` gains a flag.

One asymmetry remains. The run's own copy is created without DELETE access, because the installer's current directory would not share with a handle that has it. So `RemoveHeldDirectory` has two paths. A deletable hold is marked for deletion and closed. A non-deletable hold is closed, then the path is reopened with delete rights, still without delete sharing. It is marked for deletion only if the volume serial and file index match what was held and the reparse bit is clear. Otherwise it fails with ERROR_ACCESS_DENIED. There is a short gap between closing and reopening, and the identity check is what covers it.

The NT path building currently lives inline in `CreatePrivateDirectory`. It treats any leading "\\" as a share, so "\\?\C:\dir" would come out as "\??\UNC\?\C:\dir". I am moving it into `BuildNtPath` next to `WidenName`. There, "\\?\" and "\\.\" go to "\??\" and only a bare "\\" gets the UNC prefix. That lets the create and rename paths share it. With that, kRunLockPrefix and kIdentityDigits go away, and <cstring> gives way to <cstddef> for offsetof. The header's declarations and every caller of the lock and of the old hold and release names need updating. `MarkForDeletion` also needs to accept an identity, which I still need to check in the removal code.

Tests should pin down several behaviours. A second run taking a copy that a live run holds gets error 32, including through another spelling such as a short name. A copy under a "\\?\C:\…" path is created where it should be. A removal refuses when the path now leads to a different directory or a reparse point. A renewed copy carries a fresh access list when elevated. A move aside works on Wine and does not overwrite an existing target.